Planning over a large Qt installation spends much of its time asking the filesystem for canonical paths. Every file's directory is resolved again, even when hundreds of files share it. The installation root is resolved again for each file met through a link. Each file's canonical path is then worked out twice more: once when deciding which names lead to the same file, and again when binaries get their origin-relative search paths. The plan should resolve each directory once and reuse what it learned about each file. Its decisions must not change: the same files refused, the same files treated, the same search paths written.

Today `locatedFile` calls `resolveInsideRoot(path, qtPath, &file.target)` for every existing file it has not already refused. That function runs `QFileInfo(directory).canonicalFilePath()` on the file's directory every time. When the directory is not already canonical, or the file is a link, it also resolves the root and then the link's target, each with its own call. Later steps redo the same work. `markOtherNames` calls `QFileInfo(file.target).canonicalFilePath()` twice per file, `filesReached` calls it once more, and `originDirectory` calls it again for each binary it patches. Each of these walks the path on disk. Files cluster in a few directories such as lib, bin and plugins, so almost all of these lookups repeat answers the plan already has.

I will give the plan a small memo of directory to canonical directory, living as long as one plan. `readRecord` already carries per-plan state as a `qint64 *budget`. Rather than add a second out-parameter to `readRecord`, `withCurrent` and `unlistedQtCores`, I'll bundle the budget and the memo into one reading object and pass that down. `locatedFile` hands the memo to `resolveInsideRoot`. `resolveInsideRoot` also writes back a canonical target, which I store on the `PlannedFile`. `markOtherNames`, `filesReached` and `originDirectory` then read that stored field instead of touching the disk. The alternative of caching inside `resolveInsideRoot` with a static map is worse: it would outlive the plan and keep stale answers between runs.

For a plain file, the canonical target is the canonical directory joined with the file name. For a link, it is the link's own `canonicalFilePath()`, which is empty for a link leading nowhere. For a missing file, `resolveInsideRoot` is never called, so the field stays empty. Previously, `canonicalFilePath()` of a missing target was empty too. The memo is keyed by the cleaned absolute path. I'll key the root lookup the same way, so "qt/" and "qt" share an entry and the root usually hits a cached directory. An empty canonical directory stays empty in the cache, and then the canonical target must be empty rather than a bare file name. Within a plan the installation is treated as one snapshot, so reusing an answer within a run is fine.

`unlistedQtCores` currently takes the budget by value and copies it into `left` for each core. That way each core is judged against the budget left after the window's files, not against what earlier cores used. It now gets the shared reading object, so I have to save the budget before each `readRecord` and restore it afterwards. That keeps the per-core behaviour while the memo is still shared. `listFiles` and the other callers of `readRecord` need to build and pass the reading object. The header should document it, and `PlannedFile` needs the new field. `originDirectory` takes the canonical file as a parameter.

Tests should pin down that the stored canonical target matches `QFileInfo(...).canonicalFilePath()` in each case:
- a plain file
- a file reached through a linked directory
- a link to a file inside the installation
- a dangling link, which gives empty
- a missing file, which gives empty

Two names for one file must still be marked "same file as". A link out of the installation must still be refused. Origin-relative search paths must come out as they did before. Each unlisted core must still see the full remaining budget, whatever its predecessors read.